Metafiles that embed run-length coded bitmaps (8-bit RLE8 or 4-bit RLE4) currently draw nothing where those bitmaps belong, because the player rejects them. Such bitmaps appear in real EMF and WMF files, so pictures come out with holes. They should be decoded and drawn like other DIBs. Coded bitmaps can claim millions of pixels in a few bytes, and so can PNG and JPEG. Playback must stay bounded, so a file that decodes huge bitmaps over and over is stopped as too complex rather than running on.

Right now ReadDibHeader accepts uncompressed DIBs, bitfields, and PNG and JPEG (compression 4 and 5), and returns false for anything else. That includes compression 1 and 2, with the comment that run-length coded bitmaps are not played. Every blit, stretch, alpha-blend and pattern-brush path that goes through DecodeDib or DecodePackedDib therefore gets a null image for RLE data and skips it. The work budget only counts drawing through Spend, which charges the target area, so the pixels a bitmap costs to decode are never counted.

I'll let ReadDibHeader accept compression 1 only with 8 bits and compression 2 only with 4 bits, and only bottom-up, because RLE has no top-down form. DecodeDibBits sends those to a new decoder. The decoder expands codes into a zero-filled buffer of palette indices, one byte per pixel, and then maps that buffer through d.Colors into an RGB32 image. An index beyond the palette becomes black. Decoding straight into the QImage would also work, but an index buffer keeps "never reached" pixels at index 0 as the format intends, instead of leaving them as uninitialised image memory.

The decoder must never hang and never read or write out of bounds. Each step of the loop consumes at least two input bytes, so the loop ends. Encoded runs stop at the right edge. put ignores any position past the width or height, which covers deltas that jump off the bitmap. Literals check that their byte count fits in what remains before reading, and then skip the pad byte to a 16-bit boundary. For RLE4 the two nibbles alternate, high first, within both runs and literals. End of line resets x and advances y. End of bitmap stops decoding. A delta with too few bytes left also stops it. Rows are counted from the bottom and flipped when written.

The cost side matters more than the decoding. A two-byte RLE stream can claim a 4000 by 4000 bitmap, and PNG and JPEG can do much the same. I'll add a Charge step that adds one plus width times height to Work for every decoded image, marks playback Exhausted once Work passes WorkLimit, and then hands back a null image. I'll wrap every decode site with it: EMF pattern brushes, the blit and stretch paths, alpha blending, the two DIB-to-device paths, and the WMF pattern brush and blit records. A decode costs its pixels whether or not the image is drawn, so charging at decode time is the right place, not inside Blit. Charging happens after decoding, so each decode is still performed once. The budget limits repetition, not a single image. The dimension limits that ReadDibHeader applies before the index buffer is allocated still need a look. Because decoded pixels now draw on the same budget, I'll also halve the fixed allowance kWorkBase from 64 MiB to 32 MiB of work, so a few maximal bitmaps use it up sooner.

The callers that reread the header after decoding to learn the bitmap's size still work unchanged, since ReadDibHeader now succeeds for RLE. They already stop on a null image, which also covers an exhausted budget.

Tests should pin down four things. First, a 2 by 2 checkerboard decoded from RLE8 runs, RLE8 with a literal cut at the edge plus a pad byte and a delta move, RLE4 runs, and an RLE4 literal, all matching the uncompressed result. Second, an RLE sample in the shared sample metafiles so the fuzz-style passes see it. Third, a metafile of 500 records that each claim a 4000 by 4000 RLE8 bitmap in two bytes, which must end as MetafileTooComplex. Fourth, existing bitmap tests that still pass under the lower base allowance.